The sources do not follow one formatting style. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Long expressions are also wrapped in different ways from file to file. Every file, the test fakes included, should follow the same style, with no change in behaviour. Unrelated edits would then stop producing noisy layout diffs and reviews would stay readable.

In this test fake of the result zone, each multi-line member puts its opening brace on the next line. That covers setCouleurTexteLabRetour, setLabRetour, setCouleurFondTxtInfos, setTxtInfos, laisseDeroulerEvenements and the static helper place. Elsewhere, the if blocks and the class already attach their braces. The module's implementation files show the same split, and they also wrap long concatenations and call chains differently from one another. I want the layout to come from one formatter configuration, applied over the whole project in one pass rather than file by file. A partial pass would leave the mix in place and make the next touch on an unformatted file look like a logic change.

For this file, only brace placement changes. The one-line members inside the class body, such as NumRepartCourant and LabRetour, stay on one line, because the chosen style keeps short inline members. Short free functions elsewhere, such as estCompte and refuseExterne, expand onto several lines. Nothing in the bodies changes: place still throws std::out_of_range when index is below premier, the journal entries are the same strings, and the write counters still increment the same way. So the existing tests should pass untouched, and no new test is needed. The useful checks are that the project builds, the test suite passes unchanged, and running the formatter a second time produces no further edits.